The rule viewer can show the wrong text for an item's rule. It labels the item with the code the decisions produce, which is correct, but the description comes from whichever decision carries that code. When two decisions share a code, the description may come from a decision that did not hold. The description should name the decision that actually held for the item, so the rule viewer shows which rule applied.

Today regraDoItem walks the items with controls disabled and, for the matching NUMITEM, gets the code from engine_->ObtemCodCalc. It then scans regras_->cdsDecisoes() separately and keeps the Descricao of the last decision whose CodCalc equals that code. Two decisions can share a code, so that lookup cannot tell which one held. When no decision holds, the code is 0, and any decision stored with code 0 would still lend its text. The engine already knows which decision matched: ObtemCodCalc stops on the row where ExecutaDecisao holds. So I have it record that decision's description and reset it at the start of each call. That leaves the description empty when nothing holds.

Here I drop the second scan and read engine_->lastDecision().descricao immediately after each ObtemCodCalc call, inside the item loop. ControlsDisabled now lasts to the end of the function, which is harmless. The simulator's cell click has the same flaw and changes to ask the engine as well. A test should use two decisions with one code but different descriptions, with the later one holding, and check that its text appears. It should also check that an item where nothing holds gets "0-" with no description.